The health-check probe reports resident memory by reading /proc/self/status, so the Windows build has nothing to read and always reports -1. The end-to-end suites, which also run that build under Wine, need real start and end memory figures for it too.

The probe prints rssStartKb and rssEndKb from residentKb(). Today that function opens /proc/self/status, scans for the line that starts with the resident-size field, and parses the number after it, returning -1 if no such line is found. On Windows there is no /proc, so the memory figures are always -1 there, and the suites cannot use them to judge the Windows client.

I will keep the /proc reader for non-Windows builds and add a _WIN32 branch that asks GetProcessMemoryInfo for the current process and returns WorkingSetSize divided by 1024. The working set is the closest thing Windows has to resident size. If the call fails it returns -1, like the /proc path. windows.h has to be included before psapi.h, so I will say that in a comment so a formatter does not reorder them. The <fstream> include moves into the non-Windows branch. The header comment should talk about the working set and not /proc. The build probably needs to link psapi, which I still need to check. A test should confirm that both figures are positive on the Windows build, including under Wine.